Today the netcdf command loads every value of the work file into memory before it writes anything. A large conversion can therefore need as much memory as the work file itself, even though the export only goes through the fields in turn. The user also has no say over how the output is compressed. Exporting should use little memory however big the work file is. Users should be able to choose the compression with `--deflate N`, where N is 0 (none) to 9, and the values written must stay bit-for-bit the same at every level.

At present run_netcdf calls read_work_file. That function reads the .gdsinfo, checks the work file's size against it, and then loads the whole file into w.values before export_netcdf runs. The export is being reworked to read each record from w.path one at a time, so it only needs the info. I will call read_work_info instead. It parses the info and performs the same size check through the shared open_checked helper, so a mismatched or stale work file is still refused with the same message. It simply leaves values empty. I am not adding a flag to read_work_file to skip the load, because a separate entry point keeps that function's contract unchanged for the callers that do want the values. warn_about_grid still gets the same w. It probably looks only at the info, but I should check that it does not touch values.

For compression I am adding "--deflate" to netcdf_options_table as an option that takes a value. In netcdf_options_of I parse it the same strict way as --grib-edition: it must be exactly one character from '0' to '9', or I raise a usage_error that quotes the bad text. Inputs like "10", "" or "-1" are rejected. When the flag is omitted, the default of 1 in netcdf_options applies. Tests should pin three things at levels 0, 1 and 9: the chunk sizes stay the same, _DeflateLevel and _Shuffle appear only when the level is above 0, and every field reads back with the same bits. They should also check that read_work_info refuses a bad size with exactly the same error as read_work_file.